The test helper's key method takes bare ints for the key and the modifiers, so Enter and Escape are written as raw hex codes. A caller can pass any number, and the call site does not say which key it means. The signature should take Qt's key and modifier types directly, so calls read clearly and the compiler catches a wrong argument.

Today `CRealDialog::Key(int nKey, int nModifiers = 0)` casts both values when it calls `QTest::keyClick`, using `static_cast<Qt::Key>` and `Qt::KeyboardModifiers(nModifiers)`. `Enter()` and `Escape()` pass the magic numbers 0x01000004 and 0x01000000. The header includes `<QString>`, which probably serves only to bring Qt's namespace in. I'll switch the parameters to `Qt::Key` and `Qt::KeyboardModifiers`, defaulting to `Qt::NoModifier`. Then `Enter` and `Escape` can use `Qt::Key_Return` and `Qt::Key_Escape`, and the implementation forwards both arguments with no casts. `<QtCore/qnamespace.h>` is enough for those types and pulls in less than `<QString>`.

Any existing callers that pass ints or OR'd modifier ints will stop compiling. Those need a look, and each should be changed to the enum names. Modifier combinations built with `|` on `Qt::KeyboardModifier` values still produce a `KeyboardModifiers`, so they keep working. Existing tests that use `Enter` and `Escape` should behave exactly as before. While I'm at it, I'm rewording the focus comment in `CQtDialogWindow::Build` so that it covers check boxes as well as buttons.